Golden-file comparison in the tests exists in three copies. The chart helpers have one, the BDD helpers have another, and the string-expression checker test writes it out inline. Each copy hard-codes its own data subdirectory and argument order. One shared way to compare against a fixture, with the same behaviour under TESSAN_WRITE_FIXTURES, would keep these from drifting apart.

Today the chart header defines expect_fixture(actual, name), which prefixes TESSAN_TEST_DATA/chart/ and uses test_files::spill and slurp. The BDD helper header defines expect_fixture(name, text), which prefixes /bdd/ and uses its own write_text and read_text. The stringexp test repeats the same three steps by hand. The two helpers share a name but take their arguments in opposite orders, which is error-prone. I'll keep a single test_files::expect_fixture that takes a path relative to the test data directory first and the text second. The caller then names "chart/..." or "bdd/..." itself, which makes the file location explicit. I'll drop both local copies.

Other things have to change with it. The chart tests (builders, edits, states_and_transitions) move to the new argument order with a chart/ prefix, and the BDD tests gain bdd/. The BDD header includes test_files.h and replaces write_text and read_text with spill and slurp in run_in, abc_equivalent and ghdl_runs. The expected outputs should not change, so the existing fixture files should still match. I also want the failure message to name the path, as the BDD version did.